Recording today offers only "save A PATH" after the fact, and when record or save cannot write its file the caller is not told why. Users want to pick the file a recording streams into while it runs. They also want save to leave the recording at the given path, and failures reported with a reason.

The header comment documents a small MCI-like command set: open, set format and time format, record/play/stop/save/close, and status queries. Right now the recording target is never named up front. It probably lands somewhere unnamed until "save A PATH" writes it out, and nothing in the grammar says what happens when a write fails. I want a "set A file PATH" command so that the recording is written to that file as it runs, with an unnamed file still the default. Save then becomes a move of that file to PATH rather than a second copy. When record or save cannot write, the answer string should carry the reason, the way status answers already carry values.

Paths in set file should go through the same quoted-path parsing as open, so quotePath() output works. I still need to check the command parser and the recording code. Edge cases are a set file issued during recording, save onto an existing PATH, and a move across volumes that may need copy-then-delete. Tests should pin down that the file grows during recording, that save leaves it only at PATH, and that an unwritable directory yields an error answer.